When a server answers with a 302 that has no Location header, or one whose value is empty, the HTTP client should not fail or try to follow it. It should hand back that reply as the answer, with its status and body, since there is nowhere to go.

The client follows redirects, and neighbouring tests show it refuses to follow a redirect to plain http while recording only one request. What happens when the Location header is missing or empty still needs a look in the redirect-handling code. It probably either reports a failure or builds an empty target URL and tries to request it. The sensible behaviour is to treat a redirect with nothing to follow as a final response. That means an answered exchange with status 302 and the original body, not an error. I prefer this to inventing a failure kind, because the server did reply and callers can inspect the status themselves.

The test should cover both forms, an absent header and a header present with an empty value, in one loop. For each form it checks there is no failure, answered is set, status is 302 and the body is unchanged. Tagging the assertions after the failure check with headers.size() shows which form broke.